When the start-at-log-on entry cannot be written or removed, for example because a folder stands where the entry file belongs, pressing OK in the settings dialog goes wrong. The settings chosen after the auto-start box are not applied or saved, and nothing tells the user which file is at fault. Toggling auto-start from the tray menu has the same problem, and its tick can then disagree with the entry's real state. The failure should be reported once, naming the file. Every other choice should still take effect and be saved, and the setting and the tray tick should show the truth.

BtnOKClick calls p.SetAutostart directly, early in the dialog's work and before bRememberPosition, the newsticker and the other fields are copied. If the entry cannot be written, the ERegistryException probably escapes the handler. The choices after it are then never applied, SaveSettingsOrReport is never reached and the dialog never gets mrOk. Two other problems come from the same ordering. The customer record is saved in the middle of the dialog, so its error box appears over a dialog that is still open. The settings file is also written before SetModalResult.

I will give the settings module a wrapper, SetAutostartOrReport, that catches ERegistryException, traces it and reports through AutostartEntryFile. The report names the file and says whether start at log-on is now off or still on, and bAutostart keeps telling the entry's real state. In the dialog, every choice is applied first, including the customer field's Edit and Post. Only after SetModalResult(mrOk) come the side effects: SaveCustomer (gated by a remembered customerChanged, still catching EDBClientWrite), then the auto-start switch, then the settings file. That way each report appears over the window the user returns to, and none of them stops the others. The tray's MenuItemAutoStartClick must use the same wrapper and then reset its tick from AppParam->bAutostart.

A test should put a directory at config/autostart/Quorvel.desktop. It should then check that the message appears exactly once with the file named, and that when it appears the dialog is already mrOk and bAutoSend and bRememberPosition are already set. The other values must land in the ini file, and bAutostart and the tray tick must stay false. It should also cover a tray toggle that fails, and an entry that cannot be removed, which must keep auto-start on and show the "weiterhin" text.